The node type that holds inline content (plain text, a nested inline element, or raw XML) has no test of how it behaves as a value. Inline elements and raw XML are kept on the heap behind the node, so a copy that shares storage with its source would quietly corrupt documents when one copy is edited. We want coverage showing that each node reports exactly one kind, that copies are fully independent down through nested content, and that reassigning or emplacing switches the kind cleanly.

The node is variant-like. It exposes index(), get_if<T>(), get<T>() and emplace<T>(), and it keeps InlineElement and RawXml behind a heap pointer rather than inline. The neighbouring test only checks BibliographicItem's variant index, so nothing yet covers the node's hand-written copy and assignment. Those are the risky parts. A shallow pointer copy would compile and look fine until an edit on one copy showed up in the other.

I'll build one node of each kind: Text{"plain"}, a Bold InlineElement whose content holds a single Text{"x"}, and RawXml::make_text("<!--c-->"). For each node I check that index() matches its position, 0 for Text, 1 for element and 2 for raw XML. get_if must be non-null only for the matching type, and get<InlineElement> must throw std::bad_variant_access on the two non-element nodes, as std::variant does. Next I copy the whole vector and change the text of every copy, including the nested Text inside the element's content. The originals must keep "plain", "x" and "<!--c-->". The nested case is the one that proves the copy is deep and not just one level.

Finally I assign the raw XML node over the Text copy, which must change index() to 2. Then I emplace<InlineElement>() and expect empty content and index 1, and emplace<Text>() and expect an empty string and index 0. That pins down that emplace starts from a fresh default record and does not reuse the old payload. This covers heap-to-heap, inline-to-heap and heap-to-inline transitions. Probably no other code needs to change unless one of these checks exposes a bug.